Building the moment matrix for noncommutative monomials, when no rewriting rules are active, always goes through the general entry table. Every moment is stored and compared as a flattened key, and the keys are then sorted in a separate pass. For generating sets whose words are short enough to pack compactly, this is far slower and uses more memory than it needs to. I want a faster path for those sets that produces exactly the same matrix. Cancellation must still be honoured throughout, and every other set must keep working as it does now.

Right now `fill_moment_matrix` only accepts an `EntryTable<M>&`. For each upper-triangle cell it looks the moment up in one of two ways: through `find_or_create_canonical` when the rows are canonical, or through the generic path otherwise. At the end it calls `entries.take()` to get the keys and adjoint flags. `assemble` then calls `sorted_order` itself to order the keys before it builds the matrix. A compact packed representation of words could hash, compare and sort much more cheaply, but the fill cannot use one. The table type is fixed, and sorting is tied to `assemble`.

My plan is to make the table a template parameter. I will recognise packed rows by a concept that checks for `adjoint_word`. For those rows, each cell calls the table's `find_or_create` with the cell's word, its adjoint's word, the hash and `kComplex`. The table can then decide for itself whether the moment is self-adjoint. I check this branch first, so packed rows take precedence over the canonical test.

The packed table can sort its own keys, probably by radix sort on packed words, which is why I am pulling the radix loop out of `sorted_order` into a reusable `radix_sort`. So its `take` should hand back the keys together with their order. I split `assemble`: the main overload takes the order as an argument, and a thin overload that still sorts serves the existing paths. Converting packed words to flat keys and letting `assemble` re-sort would throw that advantage away.

Cancellation needs care. `take` receives the fill's poller and returns nothing when the sort is stopped. In that case I return `cancel::cancelled()` right away. `assemble` also rejects an order whose size differs from the entry count, which covers a truncated order.

The caller only chooses this path when the words can actually be prepared in packed form. Otherwise it falls back to `WordRows` with the ordinary table.

Tests should check that:
- the packed path produces the same matrix as the word path, including the adjoint flags for complex coefficients;
- cancelling during the sort yields the cancelled result.